The completion-script option must stay usable with no value, using the shell that SHELL names. Today an option whose value is optional is described as taking no value, so generated completions and help would treat it as a bare flag. Completions should also leave out options the library hides and know which options repeat. The version text that describe is handed is not needed and should go.

Right now describeOption sets takesValue from get_expected_min() > 0. Once the completion option is declared with expected(0, 1), its minimum is zero, so it would be described as a flag and would lose its <shell> placeholder. Counting by get_expected_max() > 0 fixes that: a value that may be omitted still counts as a value. The same maximum gives me repeating, which is true when the maximum is above 1. For shown, CLI11 hides an option by giving it an empty group, so I read !get_group().empty(). I'd rather not keep a separate list of hidden names that could drift out of step with the library.

CommandDescription also carries a version string that describe only passes through. I'm removing it from both the struct and the signature, and updating the callers in parse and the test fixtures, which also need the two new fields. Tests should pin down three things: an optional-value option keeps its placeholder, an option with an empty group is marked not shown, and an option whose maximum is above 1 is marked repeating.